Save As checks for a name clash only against the listed presets, before it writes. If another host or program saves a preset of the same name in the meantime, our write replaces that file without notice. Save As should never overwrite such a file. It should refuse with the same "name taken" message instead, while a plain Save still overwrites the selected preset.

Today saveAs sanitises the name and compares it case-insensitively with the listed presets. It then calls write(preset), and write ends in preset.write(blob), which returns a bool and replaces whatever file is there. That leaves a window between the check and the write where a file created by another host gets clobbered. Checking the list more often can't close that window, so the file write itself has to be told whether it may replace. I give write a KVRegularFiles::IfTaken argument. save passes replace and saveAs passes refuse, and the result becomes a WriteResult instead of a bool.

A nameTaken result from the write has to restore the previous preset name, as a failure does. It should then report the same nameTaken outcome and text as the upfront check, so I'll share one helper for both. A failed write still warns saveFailed with the path. The header comment on saveAs needs to mention the race. Tests should cover three cases: a file that appears after the list check makes saveAs return nameTaken and leaves that file untouched; save still overwrites; a refused write restores the current preset name.